Sorting the file list by a grid column (old name, new name or location) is slow on large lists, because every comparison folds letter case afresh. Column sorts should become fast, and still order items exactly as the case-folding comparison CompareTextAZ does today.

Today TFileList::Sort takes only a std::function predicate, and std::sort calls it O(n log n) times. For a column sort, each call probably runs CompareTextAZ on both names, and for Location also on both folders. That means a type-erased call plus case folding of the same strings over and over. The fix is to build one key per item up front: the text with a-z turned into A-Z. Then std::sort compares plain QStringViews over indices, and a loop afterwards moves the unique_ptrs into their new order. For Location I join the folder, a U+0000 and the old name into one key. No name contains U+0000, so a single code-unit comparison gives the same result as comparing folders first and then names, provided CompareTextAZ folds only ASCII a-z and otherwise compares code units. I still need to check that. The descending case flips the sign, and equal keys may still change order, as before.

I keep the std::function overload for other callers. I add an overload that takes a TFileSortLess, declared ahead of TFileList, whose FKey and FDown fields choose the column and direction. The grid's sort code probably has to call this new overload. Tests should compare it with the predicate path on mixed case, on non-ASCII letters, on names where one is a prefix of another, and on Location pairs where the folder decides before the name does.